The fixture builder sets up a program folder, but it leaves out the English and French help files that a real install ships. Now that the help window is being wired, the fixture folder should include both help texts, and the fixture tool should list them, so the help can be exercised against a realistic installation.

Right now FixtureBuilder::Build writes the object table into the program folder and then goes on to the parameter file. Nothing it writes there is a help text. The help dialog is about to be wired in: the Help factory returns nothing when FmHelp fails to load. With a fixture folder that has no help files, the help would never open, so the fixture has to carry them.

I don't want to write separate copies of the text in the builder. I'll reuse the soundtable HelpTexts header. Its InstalledHelpFile gives the installed content for each language, with false for English and true for French, and the EnglishHelpFileName and FrenchHelpFileName constants give the file names. That way the fixture stays in step with whatever the program expects to read.

The fixture tool's main also has to print both files, with "help in English" and "help in French", taken from report.ProgramFolder. A test should check that both files exist in the program folder, that each matches InstalledHelpFile for its language, and that FmHelp then reports loaded.